When the registry cannot save the recovery state, the station acts as if it had. If the save fails as a run starts, memory already holds a run that the disk does not. The point may then go on to have its records deleted with no recovery state on disk. Separately, when a saved run is recovered into a cycle output that overwrites and has not yet been emptied, the old content stays in front of the recovered lines. Both cases should leave the disk and the output matching what was actually done.

Today startRun fills in m.recovery, may set output.emptied, sets m.fFTPerr and m.FTPloc, and then calls m.guardarParam. If that save throws, the exception leaves all of that in memory. The station continues its cycle believing a run is open. A later save would then write state that never matched the point. I want the save to be the moment the run exists. So I snapshot the run, the flag, FTPloc and output.emptied before touching anything, restore all of them if guardarParam throws, and rethrow. The flag needs its own snapshot because it is already true when startRun is called for an older flag without a run id, and that flag has to survive the failure. Nothing is stored or deleted, and the point keeps its records for a later cycle. finishRun probably needs the mirror fix: if clearing the flag cannot be saved, put fFTPerr back to true so the next call repeats the recovery instead of fetching new files.

In Descargar, when the saved run's outputPath equals the cycle's output, the code only marks output.emptied. That is wrong for an overwriting cycle that has not emptied yet: the recovered lines should be the start of the file. I'll move this into a small helper. For an overwriting cycle that has not emptied, it resets outputStart to 0, clears appendMark, and saves, so that a recovery cut short later truncates back to the same length. It restores the previous recovery state if that save fails. Either way, output.emptied ends true.

Tests should pin down several things. A failing save at run start leaves the point's records undeleted. A failing save at run end, with the registry mended afterwards, yields each ticket exactly once. An older flag survives a failed save. An overwriting cycle puts recovered lines first. While nearby, keepBrokenFile should report when the copy of a broken record file fails instead of claiming it was kept.